The animation windows (the template AnimaAnsicht and its subclasses such as GeradenAnimaAnsicht) each keep their own reference to the form and their own column layout. That duplicates what the project's generic form-view base already provides for other dialogs. The animation windows should reuse that shared groundwork so there is one way to build a form dialog, with the same behaviour on close and in the footer row.

Today AnimaAnsicht derives straight from DialogAnsicht. Its constructor takes the form, a name and the parent, and stores two members itself: form_ (a reference to the form) and l_ (a column layout made with Spalte(this)). Schliessen calls form_.FormClose() and returns true. Fusszeile builds a bottom row from the given widgets, the coordinate-takeover button, a stretch and the close button, then appends that row to l_. The project already has a FormAnsicht<Form> base that probably holds exactly this typed form reference and the column layout. So this class is a hand-rolled copy of it. I'd rather derive from FormAnsicht<Form> and inherit its constructor with a using-declaration than keep a second set of identical members that can drift apart.

Because the base becomes a dependent template, form_, b_ and l_ can no longer be found by unqualified lookup. Every use inside the template has to go through this->. I still need to check that FormAnsicht's constructor has the same (Form&, const char*, QWidget*) signature, so that subclass constructors keep compiling. I also need to check that its form_ and l_ are accessible to derived classes and that it builds the layout the same way. A test should open an animation window, confirm the footer buttons appear, and confirm that closing it runs FormClose.